Registration order and names of controllers are checked in many scattered per-kind test files, each with its own ad hoc index arithmetic. These checks are duplicated and fragile. Names and ids of registered controllers should be pinned in a single place, so the per-kind tests cover behaviour only.

The DefaultMinds fixture has a RegisteredInOrder test. It reads the index of MIND_DEFAULT, expects it to be above MIND_CTRL_NONE, and expects ROAD and CAM_VIEWER at the next two slots. It also checks that CAM_VIEWER resolves to its function. Camera, game-collision, shooter and breaker tests repeat the same pattern for their own controllers, and the controller defaults test rechecks the record-zero names. Registration of the default minds is moving to a table of rows, with the camera minds registered beside them. So the order is now a property of that table rather than of each suite. The controller test comment points to tests/controllers/controller_ids_test.cpp for names and ids, which is probably where these checks should live.

I'll delete RegisteredInOrder here rather than rewrite it against the rows. Keeping it would only duplicate the central check and break whenever a row is added between these three. The remaining tests in this file still need a look. The MIND_DEFAULT hand-off to the level hook and ROAD changing nothing stay as behaviour tests. The centralized test should pin the order and the name hashes, including MIND_DEFAULT sitting after MIND_CTRL_NONE.